The Unix-socket and named-pipe instance channels each carry their own copy of the code that reads a streamed answer. Both copies split lines, read the instance's opening word (busy, dropped or started) and cap how long a line may grow. Any fix or change to that handling has to be made twice and can quietly drift between platforms. Both channels should interpret a stream through one shared implementation, with the same outcomes as today.

Today UnixInstanceChannel::Watch and PipeInstanceChannel::Watch each keep a pending buffer and an opened flag. They cut complete lines at '\n'. Until the stream is opened, a line equal to kBusyMark returns Busy, kDroppedMark returns NotRunning, and any other line opens it; kStartedMark itself is swallowed. Each line goes to onLine without its break, and a false from onLine returns Answered. Reading stops once pending exceeds kMaxReply. At the end they return Answered if opened, else NotRunning. Only the transport differs: recv plus poll with EINTR handling on one side, ReadSome with its 200 ms timeout on the other.

I'll move the shared part into a small class in the wire namespace, beside ReplyFrom. Feed takes raw bytes and returns false when the asker should stop, and Outcome reports the result. Each loop then breaks on a transport end or a false from Feed and returns stream.Outcome(), so there is one exit path and no early returns. The outcome starts at NotRunning, is set to Busy on kBusyMark, and becomes Answered when the stream opens. Dropped therefore still yields NotRunning. I'll write the cap as a literal 16 MiB in the shared code and need to check it matches kMaxReply. onLine is held by reference, which is fine while it lives past the loop. Tests should feed the stream in odd chunks: a mark split across reads, busy versus dropped versus started, a first line that is plain data, onLine stopping early, and an oversize partial line.